When reference tables are written out from the delivered files, only the DBF (and for HELPTXT its memo file) lands in the folder. No index files are produced, so tables that the catalogue says are indexed sit on disk without their CDX. Likewise, when an update merges delivered rows into an existing table, the result has no index matching its actual contents. Writing reference files, and merging updates, should leave each table with its catalogue-defined index files, each covering every record, so lookups work straight away.

Today write_reference_files creates each table either through write_memo_table or Table::create, then syncs the directory, and that is all. The catalogue already knows each table's indexes via table_def(number)->index_files, but nothing turns those definitions into CDX files. The update path has the same gap for merges. It copies the delivered indexes across when they exist, but a merged table has rows that no delivered index describes, and it gets them anyway.

I want one routine that builds a table's indexes from the DBF already on disk, so both callers can share it. It opens the table read-only and parses each index key with KeyExpr against the layout. It walks records 1 through record_count, collecting key/record pairs into a KeyBuffer, then writes one CDX per index beside the DBF. The file and the single tag are both named after the upper-cased index file name. It always closes the table and returns the first error; if the close fails after a successful build, that error is returned instead. An empty index list returns early without opening the table. Reading back from disk, rather than indexing the in-memory rows, keeps it usable from the merge path with just the table's path. In write_reference_files I build indexes only when the file's name equals the table's canonical name, case-insensitively. That probably skips files delivered under another name. The update code calls the routine after Table::create in the merge branch and returns there, so delivered indexes are never copied over a merged table.

Tests should check several things. A table with a catalogue index gets a CDX with one tag whose key expression and length match. An empty table still gets a valid index. A merged update ends up with rebuilt indexes rather than the delivered ones. Tables with no indexes are left untouched.